The broker routes publishes, requests and replies between clients, but nothing can observe that traffic. When debugging a misbehaving module there is no way to see what went across the bus: which name was used, who sent it, what payload it carried, and which request a reply answers. Let whoever constructs a broker optionally receive a record of every message it routes, with no change when nobody asks.

In BrokerLoop::publish, once the header is parsed, a non-request has ReplyWanted cleared. If its Reply flag is set, it goes to routeReply and returns early from inside that else branch. Everything else goes to deliver. Because replies leave early, a tracing hook placed just before deliver would miss them. So I move the reply check out of the branch, condition it on !isRequest, and put the trace call ahead of it. That way requests, replies and plain publishes all pass through a single point, and routing stays as it was. The trace call runs only when m_trace is non-null, so the default null pointer costs nothing. I pass BusTrace as a raw pointer so the loop does not need to own it; the broker's Impl holds the shared_ptr for the thread's lifetime.

traceMessage fills in the kind, name, publisher, data, flags, the sender's session and pid, the correlation, and replyTo. It reads replyTo from header.replyToId only for replies and sets it to 0 otherwise. The flags it records are the ones after ReplyWanted has already been cleared for non-requests. A test should check that a reply is recorded with kind "reply" and the right replyTo, and is still routed. It should also check that requests and publishes are recorded and still delivered.